Objects whose script records ask for AI types 8, 9 and 11 get no server class today. The maker table starts empty and nothing fills those slots. These kinds should be built as their proper classes by default, with no separate registration step needed.

Right now g_makers is a zero-initialised array of ServerClasses::Maker. So every slot stays null until something registers a maker for it. Kinds 8, 9 and 11 have classes of their own (Kind8Object, Kind9Object, Kind11Object). Nothing wires them in, so the lookup for those AI types finds nothing. I want them present from the start. I'll seed the array through a small function that returns a filled copy, then initialise g_makers from it. Doing it inside a function keeps the defaults together in one place. It also means they don't hang on the order of some registration call. Registration for other kinds can still overwrite or fill the remaining slots as they arrive.

The indexes come from each class's kAiType. Each of those has to be below ServerClasses::kTypes, or the write runs off the array. That's worth checking in kind_objects.h. The file now also pulls in path_mover.h. The SetTrack signature elsewhere is changing from a float to a Quaternion. So the subclass overrides probably need to match it, and I should confirm that. A test should build a record of each of the three AI types and check that the right class comes back. It should also check that a later registration still replaces a default.